Demo scripts have no notion of tempo. A demo is timed against music, but the script cannot say how fast the music goes or where its first beat falls. So there is no bar grid to step through while editing, the timing overlay cannot show the position in bars and beats, and the script check cannot point out a section start or end that was probably meant to sit on a beat but was typed slightly off. Authors want to set a tempo and a first-beat time in the script. They also want bad values rejected with a clear message, as other bad values already are.

The script reader maps keys to globals through the scriptCommand table. For float targets, read_variable already refuses NaN or infinite values for demo_start and demo_end and names the line. set_defaults resets every global. The ScriptState struct and dkernel_swapScript exchange each field, so a reload can be swapped in or thrown away. Tempo fits this pattern directly. I'm adding two float keys, bpm and beat_offset, with default 0. They get matching fields in ScriptState and exchange calls in the swap. If any of these is missed, a reloaded or discarded script would leak its tempo into the running demo.

Validation is what needs real thought. beat_offset is just a time, so I'm adding it to the existing finite check beside demo_start and demo_end. bpm gets its own rule, because the grid divides by it. A negative value would make the grid run backwards, and infinity or NaN would poison every bar computation. I don't want to forbid 0, though, because 0 is the natural way to say there is no grid. So the check is that bpm must be finite and at least 0. I'm writing it as a negated conjunction so NaN fails, and the message states the allowed range. The failures go through script_fail, so the check tool reports them like any other script fault, on the line of the key.

The script check also wants to warn about a section start or end that lies near a beat but not on it. For that warning to point at the right line, a section needs to remember where its start and end keys were. Section already has a line field for its header. I'm recording startLine and endLine in read_section_variable when KW_START and KW_END are accepted. A section with no explicit key keeps 0, so the warning can fall back to the header line.

Tests should pin down a few things. A script with a negative bpm and an infinite beat_offset must produce both messages with their line numbers. bpm 0 must be accepted and leave the grid off. The test recorder must reset bpm and beat_offset so one test's tempo can't leak into another. The bar jumps, the bars-and-beats overlay, and the off-beat warning all depend on these two values. Their tests probably exercise the reading path only indirectly, so I'll keep the parsing tests focused on rejection and defaults.